The parallel-for helper is only tested on ordinary ranges. Nothing checks ranges that touch the very ends of the 32-bit index type, calls of ParallelFor nested inside each other, or jobs given more threads, or longer minimum chunks, than there are indices. These are exactly where chunk arithmetic tends to overflow, skip or repeat an index, or leave a worker running. I want the helper's behaviour in these cases pinned down: every index runs exactly once, errors from deep nesting reach the outermost caller with their message, and no worker outlives its call.

The existing tests use RunAll to count how often each index in a range is visited and check the count under several processor counts, including that Last < First runs nothing. ProcessorCountScope sets the processor count for a scope, and RunningWorkers probably reports workers still alive. That covers the normal cases, but not the boundaries where the splitting of a range into per-thread chunks is most fragile.

The first risk is integer overflow. A range ending at the int32 maximum, or starting at the minimum, can wrap when the code computes last + 1, a chunk's end, or the range length in 32 bits. So I want to test four ranges under 1, 2, 4 and 16 processors: Max - 99 to Max, Max to Max, Min to Min + 99, and Min to Min. In the test itself I compute the expected count as int64_t{last} - first + 1, so the test cannot overflow. I also call TParallelForProcess directly with Start(Max - 40, Max, 16, 1), which forces many small chunks whose last one must stop exactly at Max. I check that there are 41 calls and that Max itself is reached. If any of these fail, the implementation's chunk arithmetic needs fixing too. That still needs a look once the tests run.

Nesting is the second gap. A ParallelFor inside a worker may try to start more workers, block, or share state with the outer call. I use three levels, 13 by 57 by 3, with 4 processors. Each innermost call increments its own atomic slot, and every slot must end at 1. RunningWorkers must be 0 afterwards. For errors, an inner job throws only at o == 5, i == 6, and the outermost caller must see the message "inner 5/6 failed" rather than a generic error. Workers must again be 0 afterwards, so unwinding does not leak threads. To read the message I use the shared test-support helper that runs a callable and returns the caught exception's text, rather than writing another try/catch here. That is why the test-support header comes in.

Third, more threads than work. With 16 and 40 processors, ranges of 1, 2, 3 and 15 indices must each still be visited once. Empty chunks must not run, and no chunk may be duplicated. Calling Start directly covers odd requests on five indices. Asking for 64 threads with chunks of 1 is more threads than indices. Asking for 3 threads with chunks of at least 100 means the minimum chunk is longer than the whole range. Asking for 1000 threads with a minimum chunk of 0 is a degenerate minimum that must not divide by zero or loop. All three must still visit each index once, and RunningWorkers must be 0 at the end.

I prefer adding these as separate, named tests over widening the existing exactly-once loop. That keeps each failure pointing at one kind of boundary. I also prefer atomics per index over a mutex-guarded map, because with nested calls a shared lock could hide ordering problems or serialise the work. The failure messages include the processor count and the index offset, so a failure says where it happened.

I also need <limits> for numeric_limits. The other edits in this batch, such as const-qualified bitmap readers and the plane set, do not touch this file.